When I open a kept version from the history, the Overview should compare that version with a visit kept before it. It should never compare it with a later one. Restoring a version while viewing one should reopen the file the way Load does. That means it claims the file from other workstations, or asks when one of them has it open.

Right now viewVersion takes a single KeptVersion plus a display number. It swaps the record in and leaves document.history as it was, which is the whole history of the file. So the Overview's "previous visit" can be a visit newer than the version being viewed. To fix this, viewVersion needs the whole HistoryRead and the index of the chosen version. Then it can set document.history.versions to only the entries before that index. The displayed number can come from the index plus one, so the separate number parameter goes away. I forward-declare HistoryRead and include cstddef for std::size_t. showHistory then passes history and index, and restoreVersion keeps its signature. The edge case is index 0, which leaves an empty history, so the legend should name no visit.

Restore from a viewed version also needs work. It should claim the file through sharing_, stopping if the user cancels. It should record the bytes on disk, apply the opening, and re-read the history. A test should check that the overview legend names the newest earlier visit that has a different test date, and that a file with no history names none.